Our decimal number formatter does more allocation than it should. Every call builds several temporary strings: the digit text, a scaled copy padded with zeros, a separate decimals string, and extra copies for rounding and stripping. For large magnitudes it first builds a long run of padding zeros that it then copies again. The formatter is on a hot path, so I want the same output with far less temporary string work, ideally one allocation for the result. Rounding half away from zero, minus-sign handling, padding and trimming of decimals must all stay exactly as they are today.

Today `formatDecimalText` calls `std::to_chars` in scientific form with `significant - 1` fractional digits. It then re-parses that text into a `std::string` of digits plus an exponent. From `keep = exponent + 1 + maxDecimals` it builds `scaled`. If `keep` reaches the digit count, `scaled` is the digits followed by enough '0' characters to make `keep` digits in all. If `keep` lies between zero and the count, `scaled` is a truncated prefix, rounded up through `incrementDigits` when the next digit is at least '5'. If `keep` is negative, `scaled` is just "0". After that it erases leading zeros, pads in front to `maxDecimals + minIntDigits`, splits off a `decimals` substring, pops trailing zeros down to `minDecimals`, and appends everything into `out`. That is a lot of short-lived strings, and for a big exponent the zero padding is built in full only to be copied again.

The digit extraction itself can come from `scientificDigits` in data/decimal_digits.h. It returns a `DecimalDigits` with a sign flag, a fixed `digits` array, a `count` and an `exponent`. I still need to confirm that its exponent and digit count mean what the old parse produced: a leading digit, then the fractional digits, with the exponent of the leading digit. I copy those digits into a local array one slot larger, starting at index 1, so that index 0 can take a carry. Rounding then works in place. I walk back over '9's, turning them to '0', and bump the first digit that is not a '9'. If the carry runs off the front, I write '1' into slot 0 and move `first` back to it. This replaces `incrementDigits`, which inserted at the front of a string.

I don't materialise the trailing zeros at all. The scaled value becomes the half-open range `[first, last)` of the array plus a count `zeros`. After I skip leading '0's, `first == last` means the value is zero, and then `zeros` has to be cleared too. Padding is also just a count. A small `at(k)` lambda answers "what character sits at position k" across padding, the kept digits and the trailing zeros. With that, trimming the decimals only moves an end index back, and the output is written in one pass into `out`, reserved up front. I prefer this to keeping `std::string` but reserving, because the intermediate copies themselves are the waste.

The edge cases need checking against the old behaviour. When `keep` is exactly 0, the old code turned an empty prefix into "0" and could round it to "1". In the new version `last` equals `first`, the digit at `last` is the first significant digit, and a carry lands in slot 0, giving "1". When `keep` is negative, nothing is kept and no rounding happens, which matches the old "0". The index `digits[last]` stays in bounds because `last <= count` whenever `keep < count`. The minus sign is still dropped when the rounded value is all zeros.

Nothing else in this function's interface changes, and `parsePattern` stays as is. `<algorithm>` is needed for `std::copy`. `incrementDigits` goes away, and I should check that nothing else in the file still uses it.

Tests should pin down a few things. Carry through all nines must grow a digit, such as 9.995 at two decimals. Rounding at `keep == 0` must go to 1 or 0. Values below the shown precision must print as zero, and a negative one must not keep its minus sign. A large exponent needs many trailing zeros. Front padding must come from `minIntDigits`, and trimming must stop at `minDecimals`, including a pattern with a point but no decimals.